Several test files write or read small fixture files by hand with QFile open/write/close, and each does it a little differently. One even keeps a private helper for it. The tests should share one way to write bytes to a path and read them back. It should report failure plainly, so fixtures stay short and consistent.

In this high-score test, the row for a scores line builds a QFile on w.scores.filePath() and opens it for writing. It checks that write returned more than zero bytes, then closes the file by hand. That check accepts a partial write. Elsewhere, the start-up and tips test keeps its own writeFile, which compares the byte count to the data size. The spelling test writes and reads its ini files inline and makes the folder with mkpath first. So there are three copies of the same chore, each with different strictness.

I'll call a shared writeBytes from a common test header, strange_files.h, and verify the result. The spelling test's separate mkpath call goes away, so writeBytes probably has to create missing parent folders. The readBytes it uses in place of its inline read is probably meant to give back a QString, given the trimmed comparison against text. The helper should return false on a failed open or a short write, and that's what the tests should rely on. Here I only include the header and swap the three lines for a single QVERIFY. LoadHighScores and the rest of the row stay unchanged.